XFDF exchange with other writers breaks in a few places. An annotation whose dictionary has no /Rect, such as an ink some writers save without one, is exported with no "rect" at all, so importing that export into a file without the annotation fails. File attachments whose data is hexadecimal (encoding="hex", possibly broken over lines), whose MODE is lower case, or whose mimetype, dates and checksum sit on the annotation's element rather than on the data element are misread or refused. Exports should always carry a usable rectangle, and these attachment forms should import as written. Data that cannot be decoded should produce a clear error.

Today ExportToXFDF in the base annotation writes "rect" only when GetRect succeeds. An ink without /Rect therefore goes out with no rectangle, and import needs one to create a new annotation. The round trip breaks even though the strokes say where the annotation is drawn. I want the export to always write a rectangle. When /Rect is missing, I'll compute the box the drawing occupies.

That box comes from the points the dictionary carries. These are the stroke arrays of /InkList, /Vertices, and /L when it has exactly four numbers. I widen the box by half the border width, read from /BS /W with 1 as the default. I'll skip non-finite coordinates and ignore a width that is non-finite or not positive. With no usable points the annotation draws nothing, so I write the empty rectangle at the origin rather than omitting the attribute. That keeps the rule simple: "rect" is always present. A small helper in an anonymous namespace is enough, and I'd rather keep it close to the export than touch GetRect. GetRect should keep reporting what the dictionary really holds.

For file attachments, CarriedFile currently hands the data text straight to KW_DecodeTaggedText, so hexadecimal data is rejected as "not base64". I'll read the data element's "encoding" attribute, compared without regard to case. "hex" decodes pairs of digits in either case, with white space allowed anywhere; an odd digit count or any stray character fails. An empty encoding, "ascii" or "base64" keeps the base64 path. Anything else is refused as unknown rather than guessed at. This needs two new Carried values, kNotHex and kUnknownEncoding. The import loop elsewhere currently tests only kNotBase64 and kTooLarge. It has to treat every value other than kNone and kFile as a fault and word messages for the new ones, quoting the unknown encoding by name.

On import, MODE is compared with == "RAW", so "raw" silently loses the filter and the stored bytes would be treated as the file itself. A case-insensitive word compare fixes that, and I can reuse the same helper for the encoding. The mimetype, creation, modification and checksum values get read from the data element first and then from the annotation's element, since some writers put them there. The data element still wins when both have a value.

A related gap sits in the element checks: a "rect" of two numbers, a corner, should be refused rather than passed over. This should apply to updates too, and to a popup's rect. An empty list should still count as no rectangle. I'll word that error as "is not four numbers", and the existing test expecting the older "no \"rect\" of four numbers" text needs updating.

Tests should pin these things down. The bare-circle export now has "rect" as all zeros, so "rect" has to come out of that test's list of absent attributes. An ink with strokes and /BS /W 3 must export the widened box, 8.5,3.5,31.5,41.5. It must also import back as a new ink with a /Rect. Two-number rects must fail, both for an update and for a new note, and leave the document unchanged. A hex, raw, lower-case-mode attachment with line breaks and its parameters on the element must yield the original bytes with the right subtype, size, checksum and dates. An odd hex digit count, a bad hex character, bad base64 and an unknown encoding must each fail without changing the existing file.